The import report dialog always shows Chinese, even when the program is running in another interface language. This covers the title's format label, the "已读取", "已跳过" and "说明" group captions, the entity or layer names counted under them, and the free-text notes. Other parts of the UI are being made to follow the chosen language, and this dialog should too. Every fixed caption and every message the importer produces should appear in the current UI language, so that a non-Chinese user can read what was read, what was skipped and why.

Right now showReport builds every string directly. It uses QStringLiteral for the fixed captions and QString::fromStdString for whatever the importer puts into report.format, the names in the read and skipped Counts, and report.notes. Those importer strings are Chinese text coming from the core, so the dialog never goes through any translation step. The device files view, QtHost messages and progress, file commands and device commands are all moving to a shared uiText lookup from ui/translations.h. The natural fix here is to use the same helper, not a separate Qt tr() setup just for this dialog.

I route every user-visible string through uiText. That means the "%1（%2）" title pattern, the format, each counted name, each note, and the three group captions. The file name passed into %1 stays untranslated, and so do the numeric counts. Unknown strings should probably fall back to the original text, so importer messages without a translation still show up. I need to check that uiText behaves that way. The constructor also sets some texts from the Chinese originals. The dialog is rebuilt from the report every time showReport runs, so that part follows the current language automatically. For the static widgets, I note that they are relabelled when the dialog is shown and when the language is switched. Whether that relabelling is actually hooked up still needs a look.

A test should set a non-Chinese language, call showReport with a report that has read, skipped and notes entries, and check that the top-level captions and child item texts are the translated strings. It should also check that counts and totals are unchanged, and that an empty Counts still adds no group.